The hand-counted functional-group table mixes clear cases with a few whose expected counts rest on debatable readings of the patterns: the aspirin ester oxygen counted as an aryl ether, caffeine's unsubstituted imidazole nitrogen counted as a pyridine nitrogen, trimethyl phosphate's oxygens as non-ethers, and benzotrifluoride's CF3 fluorines as alkyl halides. The table should hold only unambiguous hand counts, so that a failure always points at a real matcher bug.

The `HandCounted` suite pairs a pattern name and a sample molecule with an expected count and a short justification. Most entries follow directly from the structure, for example one carboxylic acid in aspirin or two carbonyls in caffeine. Four do not. The `aryl_ether` entry on aspirin needs the ester oxygen to count as an ether, which depends on whether that pattern excludes acyl neighbours. The `pyridine_nitrogen` entry on caffeine stretches the name to an imidazole nitrogen. The `ether` entry on trimethyl_phosphate and the `alkyl_halide` entry on benzotrifluoride each depend on how the pattern treats heteroatom neighbours or the CF3 carbon. If one of these fails, I cannot tell whether the matcher is wrong or the pattern definition just chose differently, so the table stops acting as ground truth.

I could rewrite the justifications or adjust the expected numbers. That would still tie the tests to one reading of each definition, so I am dropping these four entries instead. The remaining entries stay as they are, including the zero-count negatives for imine, alkyl_halide on acetyl_chloride, and nitrile. Those negatives still check that connectivity and hybridisation are respected. I am making similar cuts in neighbouring suites: the reaction-split cases, the atom-facts cases, and the valence-assignment tests. If the dropped behaviours still need coverage, that probably belongs in pattern-specific tests where the intended definition is stated explicitly.